The LateMixes underrun counter reports more late mix calls than really happen. After one late call, or just after the device starts, calls arriving at the normal pace can still be counted as late. The counter is used to judge device buffer sizes and underruns under load, so it needs to count only calls that actually let a double-buffered device run dry.

Today WatchDeviceQueue keeps a running estimate of the device queue in m_queuedNs. On each call it subtracts the time since the last call. If that goes below zero, it counts a late mix (only while playing) and clamps to zero. Then it adds callNs, capped at 2 * callNs. The flaw is in the recovery. After a late call, or on the second call ever, the model holds only one call's worth. The next call can then be counted late even when it comes at an interval the device handles fine, so one stall can be counted more than once. But SDL asks for the next buffer as soon as one is free, so every call leaves the device queue full at two calls' worth, and no carried state is needed. I replace the model with a stateless check: the call counts as late when playing, there was a previous call, and nowNs - m_lastMixNs > 2 * callNs. I rename the function CountLateMix and drop m_queuedNs.

Edge cases: the first call (m_lastMixNs == 0) is never counted. Calls made while not playing update m_lastMixNs but never count. The bound is strict, so a gap of exactly 2 * callNs is not late. The header comment on LateMixes also needs rewording to match. A test should pin these points, and that a normal-cadence call right after a late one is not counted.